Formats that mix standard conversions with "%S" strings are cut into segments at every "%S", and each segment runs through its own vsnprintf. For callers whose "%S" arguments are real, live string objects, this is wasted work in the common case of short ASCII strings. Such callers want a way to opt into running the whole format in one vsnprintf where that cannot change the result. Output, the would-be count and cut reporting must stay exactly as Run gives them.

Today Run rebuilds the format into segments of standard text between toolbox conversions or "%n". It hands each segment to vsnprintf in _FlushSegment, walks ap past that segment's arguments, and renders the toolbox objects itself. By design it never reads the objects, so it cannot tell that a "%S" holds plain ASCII that vsnprintf could print as literal text. Changing Run would break that promise for callers that pass pointers which may not be live objects. So I am adding a separate entry point for callers who vouch that their arguments are live objects. Both entry points will share one private _Run(format, args, splice).

In a spliced run, _SpliceString looks at a copy of ap walked past the pending segment's arguments to get the string's pointer. It checks that pointer through the memory manager and an address sanity test, then dynamic_casts to VString. A "%.0s" still consumes the pointer, and the string's units follow as literal text. That only works for plain ASCII, and a literal '%' probably has to be doubled. The splice also gives up if the rebuilt format would exceed kMaxFormatBytes. The spliced run returns false whenever splicing could make a difference: any other toolbox conversion, "%n", any cut, or a vsnprintf failure. A new fSegmentFailed records that last case. On false, I expect the caller reruns the format unspliced. Positional formats probably need a look too, which is why the spec now records fPositional.

Tests should compare RunSplicingStrings with Run across several cases: ASCII strings, strings containing '%', non-ASCII strings, and a null or non-string pointer. They should also cover "%S" mixed with other toolbox conversions, "%n", output long enough to be cut, and wide text that fails to encode. In each case the output, the would-be count and the cut flags should match.